Face mapping for the sector layouts (nets 52 to 56) and for nets 38 and 39 does not use a layout table today. It falls back to the generic corner blend, so those nets come out less accurate than the others. I want these nets mapped through their own layout data, as the other table-backed nets are. The flat-layout catalogue tests need to accept that the sector layouts store their 3-D points differently.

Right now `MapFaceByNetNumber` returns false for nets 52, 53, 55, 38 and 39, and leaves those faces to the corner blend. The test `MapsWithoutTheirTableLeaveTheFaceToTheCornerBlend` locks that in. Once these nets get their tables, that loop would fail for them. So its list should shrink to the nets that still have no table, 65, 66, 67 and 70, and keep checking that those still return false. The new mappings for 38, 39 and 52 to 56 probably need their own positive coverage, which I still have to check for.

The other issue is in `NetPointsSpanTheUnitWidth`. It requires every entry of `directions` reached through `flatVertexMap` to have unit length. For the sector layouts, nets 52 through 56, the 3-D points I need are plane points on their group's triangle, not directions on the sphere. I could normalise them and reconstruct the plane points at mapping time, but that adds work in the hot path and loses the data I actually want. Storing them as plane points is simpler, and the test then skips only the unit-length check for those nets. A small `IsSectorLayout` helper covering the 52 to 56 range keeps that exemption explicit and narrow. The net-point span check, that x runs from 0 to 1, still applies to every layout, sector layouts included, because their 2-D net points are in the same units as everyone else's.